Applications can write a packet log, but nothing in the public API lets them read it back. We want a way to replay a packet log, either the configured one or a named file. A replay should be able to start at a given time or at the first update where a given field holds a given value, and each update should reach a callback with its record's time stamp. This lets an application rebuild state after a restart.

Today the public header's senders section goes straight into the typed binary encoding, with no way back into what the packet log recorded. The peer layer already has `_vn_peer_handle_replay(int peer, vn_datapkt_t *pkt, time_t tm)`, so the internals expect replayed packets. Users just have no entry point. I'm adding a replay section with three families: replay all, by time, and by field. Each comes in three forms: the default packet log, an explicit `struct _vn_log`, and a filename. Each calls a `recv_replay_t` callback on the calling thread. The update is valid only during the call, so it can be handed over without copying. The return is 0 or -1. The list forms return -1 when any file fails to open or when there is nothing to replay.

The edge cases need to be pinned down. Only configured peer numbers are passed on. A record "stamped t or later" starts a time replay, and every record after it is included regardless of stamp. A field match uses the first field with that number. An incomplete trailing record is cut off the file. That changes a file the writer may still be appending to, so I'm exposing the packet-log lock from the peer module, and `_vn_log_find` to locate "packet_log". Tests should build log files by hand: the 80-byte header, 28-byte record heads, and a bogus length to exercise truncation.